There is no way to draw or erase a river by dragging along a path and see the result live on the map. Users want a river brush that shows the river as it will look while they drag. They also want the whole drag to become one undoable step, and a right-click during the drag to cancel it.

Tile edits today come from strokes, fills, cuts, pastes, river edits and type replacement. `CTileEdit` records each changed tile's before and after values and keeps its river stacks, and `Finish` drops any tile that came out as it was. What it lacks is a way to take a planned set of river stacks, one per tile, and write them into the grid. The planner produces `RiverStackChange` entries holding x, y and a stack. So I am adding `SetRiverStacks`, which works the same way as the other "fresh edit only" setters.

For each change, it first calls `KeepRivers` on the tile's linear index, x plus y times the grid width, so that the before state is captured. Only then does it call `grid.SetOverlays`. Doing it in that order lets `Revert` restore the old stacks when the preview is redrawn as the path grows. The header promises that the tiles lie inside the grid, so no bounds check is done here. That is probably left to the planner, and I should confirm that it clips.

The editor builds a fresh edit on each preview. It calls `Finish` afterwards so that tiles whose stack did not change drop out, and a preview that changed nothing leaves `ChangedNothing` true.

A test should check two things. First, revert after set must restore the original overlays exactly. Second, setting a stack equal to the current one must leave the edit reporting no change.